The outcome tests have grown into a dozen small functions. Each builds its own fixture, repeats the same raw FlagQuorin query and log lookups, and checks a different, partial subset of the effects. Nobody can see at a glance what a given code does to the customer. One case may check the flag but not the acknowledgement, while another checks counters but not the log. I want the per-code effects tested uniformly, all in one table. The remaining scenarios should be grouped by theme. No behaviour currently covered should be lost, and it should be easy to add a new code case.

Today each scenario is its own slot. notFoundWithoutShiftIsReactivated checks that datarichiamo stays null, that ORAPLA stays 09:00 and that "CL 100 riattivato" is logged, but not the flag or the counters. eleventhNegativeDiscards checks flag 2, Discarded and ToSend, and one reply. tenthNegativeMakesAvailable checks that the two lines are consecutive and that the flag is 0. passedToOperator checks flag 3 and ToOperator. codeZeroCountsNothingButUpdates and unknownCodeIsRecordedOnly each check yet another mix. The gaps are accidental. The operator case never asserts an acknowledgement, and the discard case never asserts that the customer was not moved.

I'll fold the customer-effect cases into one data-driven test, effectsOnTheCustomer. Each row gives the code, the number of negatives already stored, and the expected flag and UltimoEsitoQuorin. It also gives the List1 lines expected in sequence and a vector of counters: InQueue, ToSend, Discarded, ToOperator, then outcomes[0]. Every row then gets the same checks. There is exactly one reply, and its code is AckEsito. The stored rows number negatives + 1, and the newest Esito equals the code. The flag and the last outcome match. The customer is not moved, which I can assert for every row because the test sets spostaNonTrovati to 0 before each row runs. The log lines appear in order, and the counters match. As an extra invariant, the sum over all outcome counters is twice outcomes[0], once for the total and once for the code's own counter.

There are a few edge cases. Some log lines carry a date and time after "d/t ", so I match them by prefix. I locate the first expected line, then require the following ones right after it. On failure I print the whole list so it can be read. A Null UltimoEsitoQuorin may read back as 0 on some backends, so for the unknown code I ask with "is null" instead of comparing values. The empty string in the table means Null. Code 0 expects zero for every outcome counter but still InQueue -1 and flag 1. The unknown code 15 expects InQueue 0 and both of its lines.

The other scenarios merge by theme, and the merges change the running totals. The missing-customer loop joins the hang-up totals test, so the reply count there becomes 5: two hang-ups plus three for customer 999. The verbatim wire-text check joins the memo test. Other outcome rows already exist there, so its queries have to filter on Prog_Quorin=7009, and the reply count becomes 3. The truncated-body case and the dropped-PLA database failure both belong to "not stored, not acknowledged". I run the short body first and then the failure on the same fixture. Neither should send anything, store a row, change the flag or count an outcome, so the final assertions cover both cases together.

The repeated FlagQuorin query and f.log.list1().lines() call for helpers on the fixture, flag(id) and list1(). The other test files, such as the customers tests, probably want the same helpers, so they belong in the shared fixture, which still needs checking. I also need to check that QList<qint64> and QStringList work as QTest columns, and whether flag's return type needs the int cast in QTEST.

The finished tests should pin down these points. Every handled code acknowledges exactly once with AckEsito. Negatives switch from reactivation on the tenth to discard on the eleventh. Only a not-found customer with a shift set is rescheduled. A failure in the middle of a transaction leaves nothing behind and logs "ERRORE DB: ". Duplicate reports are still stored once.